The ad page can ask the native side to animate its views. The request is to move the native video player to a given box over a given duration and then report back when the animation is done. Today nothing in the base message handlers takes that request, so the page's video box changes never reach the ad view's video player. The wanted outcome: the ad view remembers the frame the page last gave for its video, lays the player out there, and the page gets a completion answer once the duration has passed.

The base handler list in makeBaseDMSGHandlers still has a FIXME saying the animate-view handler joins after the page-close handler once its subsystem is built. That handler is being added now. It needs a place on the ad view's side to send the final video box. The DMSG target already forwards page messages to DVAAdView's delegate through overrides such as didReceiveUnconfirmedClickWithClickInfo. So I add a setCachedVideoPlayerFrame override on the target that passes the frame to DVAAdView. DVAAdView stores it in m_cachedVideoPlayerFrame and calls setNeedsLayout. I don't move the player view directly from the handler. layoutSubviews already owns where subviews go, so the cached frame has to survive later layouts instead of being overwritten by them. The player view interface also needs a setFrame, and the test fake needs to record that call.

The test should pin down three things. First, an animateViews message with a video final_video_box is taken and not navigated. Second, once the main loop drains, cachedVideoPlayerFrame equals the box. Third, the "animation" completion answer, with action completed, the request_id, and animation_enabled true, does not arrive at 299 ms and does arrive at exactly 300 ms of the clock. Those two checks pin the timing boundary.